When msgsave runs on a terminal with its log going to a file, the summary at the end should say what ended the run, the exit status as the shell sees it and, where a connection was attempted, which MQI library was used, the same way msgreplay's summary does. Today a refused setting, such as a Mode that is neither Move nor Copy, prints its message, but that line does not reach the summary. Someone watching the terminal cannot see why the run stopped. Refused settings should end the run the same way as every other end.

In this settings file every refusal goes through a local Refuse(format, value). It passes one string argument to fprintf on stderr and sets SettingsRejected. It takes exactly one value, so the "Mode is not set" message passes an empty string only to fill the slot. Nothing records the refused line anywhere. When EndRun later ends the run with status 5 it prints no summary, since the save loop has not begun, and the reason exists only in the stderr stream, which on a terminal with the log redirected is not what the user reads. The expected summary for this case is "Mode [Sideways] is not Move or Copy; status 5".

I could teach the local Refuse to also note its line as the run's ending line. That would keep a msgsave-only copy of logic that msgreplay's settings checks need as well. Instead I am moving to a shared, printf-style RefuseSetting. It probably lives with the common settings code that owns SettingsRejected, and presumably prints through the same end-line path that PrintEndLine gives the other ends. Being variadic also drops the dummy "" argument. I still need to check that RefuseSetting sets SettingsRejected exactly as Refuse did, so TakeMode, CheckRequired, TakeMoveOptions and TakeMaxMessages keep refusing the same inputs. The text on stderr must stay the same, including the leading newline and the ShownText escaping of user values.

Some cases need care. Several refusals can happen in one file. For example, a missing Queue and a missing MessageBufferFile both refuse, and a Copy run with StateQueue and BatchSize refuses twice. I need to confirm which line the summary keeps and that every message still reaches stderr. TakeMaxMessages must still leave MaxMessages unset when it refuses. A refused run never calls MQCONN, so its summary should carry no MQI library part.

The test should run msgsave with Mode=Sideways on a terminal with the log in a file. It should expect exit status 5 and a summary holding the refusal text and "status 5" with nothing after it. Alongside that sit the other ends: a failed connect with reason 2059 and status 11, the queue's end, and MaxMessages reached. Each of those shows the library path.